A runtime's memory limit misses large parts of what a script holds. Today a script can grow the VM's value and frame stacks by recursing or pushing deep, or build huge tokens, trees and code while compiling, and none of it is charged. Scripts should be held to the limit for all such engine storage. When a script runs past the limit, it should get the memory-limit failure, whatever shape the refusal took where it happened.

check_large throws for a size, account_allows answers yes or no for a size before allocating, credit moves the counts, and thread_net reports the bytes this thread's allocations have in use. Engine-side storage such as the VM's three stacks is never charged, so a deep recursion holds memory that the limit does not see. The VM needs to charge its stack storage when that storage grows and credit it back when the VM is destroyed. Growth paths like push_frame report failure by returning false, not by throwing, so I want a non-throwing charge. It should check the bytes the way check_large does, charge nothing on refusal, and return false. I also want a way to ask how many bytes the account lets one more allocation take, UINT64_MAX when no limit is enforced, so a stack can size its growth to fit.

Once the stacks are charged, reset_execution has to shrink stacks that a deep run left oversized. Otherwise every later run would start near the limit. The runtime should also stop matching on "Out of memory": with the stacks charged, a refusal can surface as "Stack overflow". Compilation also needs to run under enforcement. Tests should check that deep recursion under a small limit fails with MemoryLimit, and that a later run starts with its stack charge back to the base size.